The definition of ProgramStyle::standardIcon has lines that run past the project's line-length limit. It should be reformatted to fit that limit, with its behaviour left exactly as it is, so the file matches the surrounding style and passes the usual format check.

Right now standardIcon returns the program-drawn overflow arrow from Pictures::ToolbarOverflowPicture for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. For every other picture it defers to QProxyStyle::standardIcon. The logic is fine. The problem is layout. The signature, with three parameters and the const qualifier, is too long for one line, and so is the single-line if that returns the horizontal picture.

I am only going to wrap lines. I'll break the signature after the option parameter and align the widget parameter under the opening parenthesis. I'll also move the horizontal return onto its own indented line. The vertical test is a little shorter, so it probably still fits and can stay on one line. I could have rewritten the two tests as a switch or added braces, but that would be a logic edit inside what should be a formatting-only change. No other code needs to change. There is no behaviour to test, so I only need to check that it builds and that the format check passes.